Closing a DAISY book right after a quick open can hang. The close waits for the background thread that reads the whole book, and that thread parses every SMIL file before it finishes. The close should return promptly, and it should not log a warning about a read that the close itself cut short.

Today daisy_close calls settle(true, false), which waits for the indexer thread. That thread runs daisy3_read_whole or daisy202_read_whole, and the whole read goes through Book::loadSmils, which loops over every SMIL with nothing that can interrupt it. On a large book the close therefore blocks for the whole parse. I will give Book a pointer to an atomic flag, stop, which may be null. loadSmils checks it before each SMIL and returns -2 when it is set. The read functions take the flag as an optional argument and put it on the new record, daisy_open clears the flag before starting the thread, and daisy_close sets it before settling.

I prefer this to detaching the thread or killing it, because the record stays owned and gets freed normally. The check is per file, so one SMIL already being parsed still finishes. When the whole book is adopted, the adopted record's stop must be reset to null, so the open book never keeps a pointer to the indexer's flag. The "cannot be read whole" warning in settle should be logged only when adopt is true, since that is the only case where a null result matters. A test should close a book while the indexer is still running and check that the read gives up with -2, that nothing is adopted, and that the warning does not appear. A second test should open a new book afterwards and check that the flag has been cleared for it.